The script driver can only play the game on the windowless headless host, so a script can never exercise the real Qt window with its menus, buttons and input events. I want the same scripts to be able to drive either the headless host or the live window, keeping deterministic seeding, recorded messages and error reporting. This way the actual window gets the same end-to-end coverage the headless host already has.

Today Driver owns a HeadlessHost by value. It builds the Game on it and registers the window as the host's event handler and itself as the feeder. Every command then reaches straight into that host or into TForm1: click calls FormMouseDown and FormClick, key shortcuts call ComponentClick, and startUp runs FormCreate and FormActivate and then checks host_.terminated(). That hard binding is the whole obstacle. Nothing in Driver needs to know which host it plays. It needs a host for the Game, a runtime that holds the feeder and the recorded messages, a way to attach the window, and ways to click, open a menu and start up. So I am introducing a target abstraction that Driver owns through a unique_ptr. The old constructor delegates to a headless target built from the executable folder, so existing callers keep working unchanged.

host() can no longer be a plain accessor. It becomes a checked downcast that throws ScriptFailure when the driver plays the window. Callers that only want messages should go through runtime() instead, which is why messagesText gains an overload that takes a ScriptRuntime. A destructor calls FormDestroy once startUp has run, so the font is removed as it is at the program's end. This matters most for the real window, and it is probably harmless headless. The Qt host needs a matching target, needs to expose its cells, captions and actions, and needs to accept a runtime. Tests should pin down three things: headless scripts give identical output, host() throws on a window target, and the font is removed at destruction.